Turning on "start at login" while Korvex runs from a build folder writes an autostart entry pointing at that build's binary. Nothing tells the user this, so autostart quietly stops working once the folder is rebuilt or removed. Users should be warned when this happens.

Today autostartClicked calls enableAutostart() or disableAutostart(). If the call fails, it resets the checkbox and shows text 928. If it succeeds, it returns silently. The login session has no build folder on its PATH, so the entry has to name the running program by its full path. That works, but a build-folder path is fragile. I want enableAutostart to take the path of the running program, and I want a warning shown after a successful enable whenever that program sits inside a build folder. I will keep it a warning rather than refusing outright, because developers do use this path on purpose.

This file gets a new text row, 1700, in kOwnRows. It takes %1 for the path and comes in English, Simplified Chinese and Traditional Chinese. Its id is above 1557, so it probably still satisfies the ascendingWithin check against kOwnMax, but that bound needs a look. The desktop test should turn autostart on from the test binary, which is itself in a build folder. It should then check that the open sheet contains the canonical /proc/self/exe path followed by ", inside a build folder", and close the sheet afterwards.